A vertex shader that takes an array of matrices as an input (for example `float4x4 m[2] : WORLD`) is rejected when converted, with an error saying the array is not supported. Such inputs should work, each element taking its own run of registers in order. Only arrays of more than one dimension should still be refused.

Today the register-input rewrite skips vectors and row-major matrices that need no splitting. For the rest it throws as soon as `shape.elements > 1`, so every array of matrices fails. When it rewrites the GLSL, it looks for a single declaration `in type name;` and emits one `layout(location)` input per register of `shape.registers`. To support arrays, the declaration search has to match `name[N];`. Element e then uses registers `e * registers + k` from `in.location`, and each element is rebuilt from its own parts. That is simpler than emitting a separate RegisterInput per element, and it keeps the one rename. The rejection now applies only when the SPIR-V type has more than one array dimension, and its message has to say so.

A test should feed an array of two 4x4 matrices through the buffer, which fills the two elements alike, and read `v.m[1][1]`. The second element's second register should come out as `kSecondValues`, which pins the per-element location offsets. Eight registers are consumed.